Blocks with modulation links are slow. Every sample, each link goes through out-of-line calls to set its target parameter and clamp the value, and the bypass check does the same. Per-sample link processing should cost much less, and linked parameters should still end up with exactly the same values.

Right now DSPParameter::setValue and clamp are defined out of line. applyLinks runs at every sample for blocks with links, and each link goes through setFound and then a call into setValue, which calls clamp. That is several calls per link per sample. I want both functions inline in the header, with bodies unchanged. Making a value chained from setFound cheap is not enough on its own, though. So while resolving links I mark each one as "direct" when its target is in no group and is neither Bypass nor Mix. A direct link calls setValue with force set to true. That skips the group and fade/mix bookkeeping in setFound, which has nothing to do for those targets anyway.

For the other direct-path parameters, behaviour has to stay the same. The kIgnoreUnforced check still applies, and the clamp to [minimum, maximum] still happens on every write. setRange also keeps using clamp, so its body is unchanged. A test should pin this down by driving links in set, add-to-base and subtract-from-base modes onto plain, grouped, Bypass and Mix targets. It should show that the values, base values and fade direction come out the same as before.